When a show is exported as a web page, every slide is written with only its picture data, file name and number. Anything set on a slide in the story is lost: its own display time, its own transition (including "no transition"), and its caption text with font, size, colour, position and outline. The web page therefore plays differently from the show in the player. The exported slides should carry these per-slide settings so the page can honour them. A transition name that the effect catalogue does not recognise should play as random, the same as in the player.

Right now, in WebShowBuilder::Build, each picture that encodes successfully becomes a JSON object with "data", "name" and "number". The number comes from the picture's position in the pictures array plus one. Nothing reads the project's story, so per-slide details never reach the page. The story is already reachable as project_.Story(), and Slide(index) returns the SlideDetails for a slide. I'll keep that index in a local variable and use it both for "number" and for the story lookup. The slide then stays tied to its own details even when an earlier picture fails to load and is skipped.

I'll put the mapping in a small free helper, AddDetails, next to the existing helpers such as PlacementName and DataBlock, so the loop stays short. Each key is written only when it carries information, so the page's script can fall back to show-wide defaults when a key is absent. durationMs is written only when the optional is set. For transitions, Kind::None becomes the string "none", and Kind::Effect becomes an effect number through EffectNumberOfStoredName. When that lookup fails, I write no transition key at all, so the page draws a random effect, which matches how the player treats an unknown name. Any other kind also writes nothing. Writing a number for an effect and a string for "none" gives the script one field to check instead of two.

Captions are written only if the text is non-empty after trimming. Otherwise a caption of only whitespace would draw an empty band on the page. The caption object holds text, font, size, colour as "#rrggbb" (QColor::HexRgb), position mapped by enum index to "top", "middle" or "bottom", and outline as a boolean that is true only for Edge::Outline. That index mapping assumes the enum runs Top, Middle, Bottom; I should check that order in the header. The page's script probably also needs to read these new keys, and I still need to look at that.

The test should build a three-slide show. The first slide gets a 6000 ms duration, a named known effect, and a two-line caption at the top with a shadow edge; check the duration, the effect number, the text, "top" and outline false. The second slide uses Kind::None; check for "none". The third names an effect that does not exist; check that it has no transition key and no caption key.